Exporting a mix to MP3 can bring down the whole program. A mix may hold samples that are NaN, infinite, or far beyond full scale: a float WAV source holds whatever its file holds, and a plugin can misbehave. The MP3 encoder aborts the process on such values. The MP3 export should survive them the way the 16-bit WAV export already does. A NaN should become silence, and anything past full scale should be limited to -1 or 1. The audio around the bad stretch must stay intact.

Today `Mp3FileWriter::append` hands the caller's interleaved floats straight to `lame_encode_buffer_ieee_float` (mono, passing the same pointer as both left and right) or to `lame_encode_buffer_interleaved_ieee_float` (stereo). The encoder expects samples scaled to full scale. On values that are NaN or wildly out of range it stops the process rather than returning a negative result, so the existing `n < 0` check never gets a chance. The fix has to happen before the samples reach the encoder.

I limit each sample into a scratch buffer owned by the writer. A NaN becomes 0 (tested as `x != x`), anything above 1 becomes 1, anything below -1 becomes -1, and everything else passes through. This covers infinities and huge finite values like 1e35 or -3e38 as well. I can't limit the caller's span in place because it is const. Allocating a new vector on every append is wasteful on a render path. So the writer gets a `limited_` vector sized once at construction, with room for a typical render block. It grows only if an append is larger, and the move constructor has to carry it along. Mono still passes the one pointer twice, now the limited one. The header comment on `append` should state the limiting and NaN behaviour.

The test writes a second of stereo tones with the middle fifth overwritten by each bad value in turn: NaN, ±infinity, 1e35 and -3e38. It checks that encoding and finalizing succeed and that the decoded length matches. The decoded peak must stay below 2, leaving room for codec overshoot around a full-scale stretch. The left channel of the first 17000 frames must still correlate above 0.99 with the source, so the good audio before the bad stretch survives.